A clip that has been checked and moved under its final name can vanish, or come back partial, after a power cut. By then the user has already been told about it, and its source may already be deleted. What the user is shown should survive a sudden loss of power whole.

Today place_checked runs validate_output on the finished file and then calls move_into_place, which is a plain rename with nothing flushed. After a power cut, the rename or the file's data may never have reached the disk. That rename is the moment the clip counts as kept, the user gets told, and what it was made from can be removed. So the file can be lost while its source is already gone. I don't want to add a flush to move_into_place itself. Its other targets are intermediates and buffer segments that nothing reads after a restart, so it should stay cheap, and its comment should say so. place_checked will call place_durably instead. That function flushes the data, renames over the target, and flushes both folders.

The header comment for place_checked has to say what this adds. Placement is durable, the file stays where it was if either the check or the move fails, and errors now include Io from the flush as well as from the move. keep_unfinished does its own rename and should also use place_durably. Tests should cut power right after placement and check that the target is there, whole, and the source is gone.